The left pane converts twips to pixels with its own private divisor of 15, and other window code does the same. It also picks assistant animations by typing raw strings such as "招呼", so a misspelled name only fails when that path runs. I want one shared definition of the twips-to-pixel conversion and checked animation names across the window code, with no visible change in layout or behaviour. The recent-document labels should also stop setting their accessible name by hand, so that names and texts cannot drift apart.

Right now the left pane keeps a local TwipsPerPixel of 15 in an anonymous namespace. It derives PaneWidth from 2655 with integer division. Every geometry call (the inner frame, each section heading and body, and the scroll step in GuideToLeftPane) divides a twips value by that constant inline. The greeting in GuideToLeftPane passes the animation as the literal string u"招呼". Other files do the same with names like "鼓励", "惊叹" and "注意", so the same magic values are copied wherever the assistant or a twips layout is used.

I'm moving both concepts into the shared names header, which each caller will now include. The conversion has to stay constexpr so that PaneWidth can remain a compile-time constant. It also has to keep plain integer division exactly. m_innerTop is moved in steps of 20 toward a target and may be negative at times, and C++ division truncates toward zero. If the helper rounds or floors instead, the pane could shift by a pixel. Keeping truncation means every setGeometry and move gets the same numbers as today. For the animation, I'm switching the call to a named constant rather than keeping strings, so a typo fails at compile time. The assistant's say and AnimateAssistant probably need to accept the new type. I still need to check every caller; DateTool and FieldEditing already move with this.

In showRecent I'm dropping the separate setAccessibleName call and setting only the stripped text. That is only correct if the label type in m_labels keeps its accessible name in step with its text. The progress text now uses such a live label, so these labels probably do too, but I need to check that before relying on it. Otherwise screen readers would keep announcing the old name. The existing guards are unchanged: the name after the last slash still needs at least 4 characters, and the last 4 characters are still cut off.

A test should pin the geometry: the inner frame's y and height, each section heading's and body's position, and the pane width, compared with the old division results, including a scroll to a negative top. It should check that after showRecent both the text and the accessible name equal the file name without its four-character suffix, and that a name shorter than 4 characters leaves the label untouched. It should also confirm that GuideToLeftPane asks the assistant for the greeting animation along with the same message text.